The Info / Log memo keeps every line it is given for the whole session. A long session that calls Update many times on a big script, such as one with 10^5 markers, keeps adding log text, so resident memory keeps growing. The log should keep only a bounded number of recent lines and drop the oldest. When lines have been dropped, the first visible line should say so and give a running count of dropped lines. That way memory stays flat and the user knows the history was cut.

Today `AppendLines` appends to `Text_` and records offsets in `LineEnds_` without any bound. `Line(index)` slices `Text_` by those ends, and `Text()` returns the whole buffer, so the memo grows for as long as the session lasts. I want to cap the lines shown at `Limit_`, with one of those places taken by a synthetic "Limit: ... older lines were dropped" line once anything is gone. That leaves room for `Limit_ - 1` real lines. Since `AppendLines` can add many lines at once, the number to drop is computed rather than assumed to be one.

Erasing from the front of `Text_` and `LineEnds_` on every append would cost a full move each time. Instead I advance a `Head_` index and compact only when the dead prefix is at least as large as the live part, in bytes or in line count. That keeps the cost amortised and the memory within about twice the live size. `Line()` has to skip the limit line when one exists and then add `Head_`. `Text()` has to start at the first live byte and put the limit line first. `LineCount()`, the scroll ranges and painting all depend on the line count, so I still need to check that `LineCount()` reports the live lines plus the limit line. `Limit_` must be at least 2, or the arithmetic breaks.

A test should append past the limit in single lines and in multi-line batches. It should check that the count stays at the limit, that line 0 is the notice with the right dropped total, that the newest lines are intact, and that `Text()` matches `Line()` both before and after compaction. The bench's `--memory` mode should show little growth between 1 and 100 Updates.